A speed button that stays Down after its group is taken away (its GroupIndex set back to 0) should look exactly as it did before it was disabled once it is enabled again. Today the disable-then-enable round trip appears not to bring the pressed look back, so the button can show as up while Down still reports true. The picture should match the property.

Setting GroupIndex to 0 on a button that is Down leaves Down as it was, so the button keeps reporting Down. The enable handling probably works out the visual state again when the button comes back. Under GroupIndex 0 it most likely falls back to the plain up state instead of honouring Down, because Down is probably only expected to matter for grouped buttons. I want the re-enabled state to come from Down itself, whatever the group index is. Special-casing the order of setters would only hide the mismatch between what the button reports and what it paints. I still need to check how the enabled change and the group index change each reset the state, and whether an AllowAllUp-style path is involved too.

The test should compare pictures rather than internal state fields, since what matters is what the user sees. I paint the button into a 24-bit bitmap and compare its pixels before the round trip and after it. To make sure the "before" picture really shows the pressed look, I also assert that it differs from an ordinary up button of the same size placed on the same form. I assert Down is still true after clearing the group, so the case is exactly the one described.